Training runs today only find out that a checkpoint file cannot be written when the first save fails, which can be deep into a long run or never. A failure that is only skipped leaves nothing on disk. Unwritable weights and history paths should be refused before any training starts, with the same "Failed to save weights: <path>" or "Failed to save history: <path>" error and a reason. Separately, the shared console lock must not hang a forked child whose parent had a thread printing at the moment of the fork.

Right now this file guards the shared std::cout with a plain function-local static std::mutex. TrainingConsole's constructor and LineBuffer::sync take it with a lock_guard. If a process forks while another thread holds that lock, the child inherits a locked mutex that nobody will ever release, and the child's trainer blocks on its first line. I'm switching to BasicForkAwareMutex<std::mutex> from fork_aware_mutex.h, which the network's transpose_mutex_ is also moving to, and taking the lock through its lock() guard. I'm also allocating it with new and never destroying it. A function-local static would be torn down at exit while a run may still print, and leaking one object avoids that ordering problem entirely.

For the save checks, I'm adding check_weights_file and check_history_file next to check_resume_path. Each wraps check_savable from save_paths.h with the message the real save would use. That way the early refusal reads the same as a late failure, and the header documents an empty path as skipped. I'm building the messages here rather than in each caller, because the TD runners' validate_config call these per file, while supervised training has its own check that covers the ".best" twin.

Tests should pin down a few things. An unwritable path for a models_dir/model_name combination must throw "Failed to save weights: <path>" or the history equivalent from validate_config, before any game is played. An empty path must pass. Console output from concurrent threads must still arrive as whole lines.